Every toolbar call passes a tool image and, separately, the picture set to draw on it, so the two can disagree. Nothing stops the Send button from getting another tool's pictures. I want one value that names both the image and its pictures, so such a mismatch cannot be written.

Today `Toolbar::press` and `Toolbar::release` take a `ToolImage` and a `PictureStore` side by side, and both pass the pair on to `showToolPicture`. Almost every caller repeats the same name twice, as in `ToolImage::Sent` with `PictureStore::Sent`. The edit-tool test table even carries a separate `store` column beside `image`. The only real exception is Play, which shows the Stop pictures while a melody runs. I mean to make the picture set carry its image. It can be built from the image alone for the usual case, plus one dedicated value that puts the Stop pictures on Play. Then `press`, `release` and `showToolPicture` need only that value. `smokeBeside` and `releasedInside` read `store.image` instead of a separate argument.

`ShownPicture` is compared with `EXPECT_EQ` everywhere, so the picture set must stay equality-comparable. The tests need rewriting to build it from a `ToolImage`, and the `store` field drops out of the edit-tool table. The tests should pin down three things. The picture log still pairs each image with its own pictures on press and release. A menu entry logs only the normal look. Play shows the Stop pictures, pressed and then normal, while playing.